When several indexes of one collection are being built a chunk at a time, each build makes its own full pass over the collection's rows, re-marking every row that the others have already marked. The work grows with the number of pending indexes, and the builds finish one by one instead of together. The indexes of a collection should share a single pass: the pass that reaches the last row should complete every build begun before it. A build begun partway through should wait for the next pass and still end up holding every row. This should hold after the file is reopened.

Today fillIndex keeps, in m_indexFills, only a mark for each index under construction, keyed by quoted name. Each step calls fillStep with the index's own name as the cursor key and a pending condition of `built IS NULL OR built < mark`, and addChunk sets `built` to m_mark, the newest mark. Because every index has its own cursor and its own threshold, two builds on the same collection walk the rows separately. A row that one build has just given the newest mark is then skipped by the older builds' conditions, but each build still reads its whole range. When one build's cursor runs off the end, finish swaps only that index's definition in sqlite_master, deletes only its index_fills row, and the catalog gains only that one index. The existing chunked-build test records exactly this: after prepare(byN) the first index is present and the second is not.

A row given the newest mark already belongs to every index of its collection, so one pass with the newest mark as its threshold serves them all. I will give each collection one shared cursor under a key that cannot collide with an index name; a string starting with \x1f should do. The pending threshold becomes the newest mark among the collection's fills, computed fresh on each call so a build begun mid-pass raises it at once. To know which builds a pass completes, I record in m_markLaps the newest mark when the pass, or lap, begins. At finish, every fill of that collection with a mark no greater than the lap is complete. The leftover check must use the lap's mark, not the newest: rows marked before a late build began legitimately hold an older mark.

This needs the collection of each fill, so IndexFill carries the mark and the collection. On a fresh build the collection is at hand. In loadCatalog it is not, so I will join index_fills to sqlite_master. From the stored sql I strip the mark's term, when the statement ends with it, and pass the result to indexCollection. Without this, a reopened file could not group its pending builds.

finish loops over the completed names. For each one it swaps the definition, using that index's own mark to form the term, and deletes its index_fills row inside the loop. Then it bumps schema_version once. After fillStep reports finished, I drop every completed name from m_indexFills, add it to the catalog, and erase the lap and the shared cursor, so a build that is still waiting starts its next lap from the first row. The return value changes too. The index the caller named may not be among those completed, or may have been completed by a step taken for a sibling, so I return whether the catalog still lacks it. This keeps callers' `while (fillIndex(x))` loops correct.

The edge case to get right is a build begun during a lap. Its mark exceeds the lap, so finish leaves it out. Rows the lap marked after it began already carry a mark at least its own and are skipped on the next lap. Rows marked before it began are caught by the next lap's threshold.

The old test's expectation flips: every index of the collection is built after prepare(byN). A new test should commit a few thousand rows and begin four indexes together. It then steps them round-robin until any one is built and checks that all are built at that moment. It should also begin one index, take a step, begin a second, and check that the first completes while the second does not, and that the second then completes on its own. Finally it should check integrity_check returns ok and that index_fills is empty.